Growing a string that has only one holder currently always resizes its block where it lies. For large blocks that is cheap, because the system moves pages rather than copying them. For small blocks, though, an in-place resize costs more than allocating a fresh block and copying the few characters. Appends to short strings should take the cheaper copying route, while large strings keep the resize path.

When `String::MakeUnique` reaches its only-holder branch, it first widens the requested capacity geometrically, to one and a half times the current capacity when that is larger, capped at `kMaxLength`. It then throws `bad_alloc` if the result is over `kMaxLength`, calls `AllocateBlock(rep, BlockSize(...))` to resize the existing block, updates `capacity` and `chars_`, and returns. That holds for every block size, so a tiny string pays the in-place resize cost on each growth step. I'll add a threshold constant of 16 KiB and take the resize path only when the current block, `BlockSize(sizeof(Rep), rep->capacity)`, is at least that size. Smaller blocks fall through to the existing `Allocate` plus `memcpy` path that shared strings already use. I measure the current block rather than the target because what the resize saves is moving the existing bytes. Keeping the geometric growth before the split means the copy path also benefits from it.

The `kMaxLength` check stays inside the resize branch. On the copy path I still need to confirm that `Allocate` rejects an oversized capacity. I also need to check that the fall-through code releases the old rep correctly when this string was its only holder. It must free the block, not just decrement a count. Tests should cover growing a short string and a string above the threshold, and appending across the boundary. They should check that contents and the terminator survive, and that a shared string still detaches correctly.